Many dialog and document tests check the caption, icon, buttons or text of the most recent message box by reading the last entry of the test UI's recorded message boxes directly. If a change stops a message box from appearing, that read hits an empty list. The result is undefined behaviour, often a crash of the whole test binary, not a readable failure in the one test that broke. Checks of the latest message box should instead fail cleanly in that test, say that no box was shown, and let the rest of the suite run.

Across the gyaku dialog, soil, multi-Fs, reference-condition, geology-list and document-file tests, the same pattern repeats: after a click or press that should raise a message box, the test reads `TestUi().MessageBoxes().back()` and compares its `icon`, `caption`, `buttons` or `text`. Two tests also bind that result to a `const MessageBoxCall&`. The pattern is fine only while a box really appears. When the code under test regresses and shows nothing, `back()` runs on an empty container. That is undefined behaviour and can take down every later test with it. One geology test uses `front()` the same way.

I want one accessor on the test UI that every test uses for "the latest message box". I'll call it `LastMessageBox()`. When nothing has been recorded, it reports a gtest failure naming the problem and returns a reference to a harmless empty `MessageBoxCall`, so the comparisons after it simply fail. It must return a reference that stays valid, because `asked` and `box` keep it across several checks. I could add an emptiness assertion before each `back()`, but that scatters the guard over dozens of call sites and someone will forget one, so the single accessor is better. For the one `front()` read I'll use `at(0)` in place of a new helper. That throws `std::out_of_range` on an empty list, which gtest catches and reports as a failure of that test instead of crashing.

Every `MessageBoxes().back()` read in these test files has to move to the accessor. I still need to search the rest of the tests for stray `back()` or `front()` reads. The helper deserves its own test. With nothing recorded, calling it should produce a nonfatal failure (checked with `EXPECT_NONFATAL_FAILURE`) and no crash. After two boxes are recorded, it should return the second.